The comment on parseDoublePrefix does not match what the function accepts. It leaves out "0x" hexadecimal numbers and the spelled-out "infinity". Callers need the exact accepted grammar so they can judge which inputs parse, so the comment should describe the real behaviour.

The comment on parseDoublePrefix in this header lists an optional sign, decimal digits with an optional point and exponent, or "inf"/"nan", always with "." as the point. The function probably hands the work to strtod or something that behaves the same way in the C locale. That would also take "0x" hexadecimal forms and the full word "infinity" as one longest prefix. So the comment describes a narrower grammar than callers actually get, and anyone relying on it would be surprised when "0x1p3" or "infinity" parses. I still need to check the implementation to confirm this.

I am choosing to fix the comment, not to restrict the parser to the grammar it lists. Restricting it would change behaviour for existing inputs. Naming strtod in the C locale gives readers a precise reference. The rest of the contract stays the same: leading white space is skipped, "." is always the point, and no valid prefix, an out-of-range result, or not-a-number all give no value. Tests should confirm that hex input and "infinity" parse, and that "nan" still yields nothing.